The verifier decides on its own what counts as a blank module-list or cross-reference line and what counts as a backup event in a history log. The migration makes the same calls separately. The two should share one definition, so the verifier cannot quietly drift from what the migration actually passed over or skipped.

Today TVerifier::Blank checks whether the line has any character other than a blank or a tab, and the history-log check looks for " - Backup (" in the line. The migration runs the same two tests in its own code: TMigration::PassedOverBlank and ConvertLogLine. The texts match at the moment, but they are copies. If someone widens one test, for example to treat '\r' as blank or to change the backup marker, the verifier keeps the old rule. It would then report lines the migration passed over as unexpected, or the other way round, which defeats the point of verifying.

I'm moving both tests into free functions, BlankLine and BackupEvent, declared in the shared header. The migration and the verifier both call them, so neither keeps an inline copy.

An empty line still counts as blank, because find_first_not_of returns npos for an empty string. The verifier's own empty-line check stays ahead of the backup test.

A test should feed lines of only tabs and blanks, an empty line, and a line containing " - Backup (" through both the migration and the verifier. It should confirm the verifier counts the same lines as passed over and as backups that the migration reports.